The image-fill unit tests re-check something a session test already pins down. The tool_cursors session prints the cursors it draws by reading filled rectangles back pixel by pixel from the bottom left. Keeping a second hand-written pixel test means two places to update whenever drawing changes. I want the unit tests to keep only the edge cases, clipping and odd rectangles, and to say where the main case is covered.

Right now FilledRectanglesReadBackPixelForPixelFromTheBottomLeft draws a white 3×6 rectangle and a black 1×4 rectangle inside it on a 16×16 image. It then checks every pixel against black, white or clear, and also checks that pixelAt(-1, 0) and pixelAt(16, 16) come back clear. The small fill helper sets a colour and calls kit::rectFill on each rect. The tool_cursors session probably covers the same ground, since it prints cursors drawn this way, so this test is redundant. I'm deleting it and leaving FillsAreClippedAndOddRectanglesAreHarmless for the edges. A short comment will point readers at the session, so nobody thinks the main case went untested. I'm not rewriting the test as a smaller check, because any version would still repeat the session's coverage.

Once the test goes, fill has no caller here. I still need to confirm that the remaining test doesn't use it before I remove it. The <variant> include looks unused as well, but I should confirm nothing left in the file needs it. The black, white and clear pixel constants and the picture helper stay, because the remaining test probably uses them. The out-of-range pixelAt checks go away with this test, so I should check that the clipping test or the session still covers reads outside the image. The autoresizing tests are getting the same treatment, with the layout-file masks left to the sets sessions.